The arcgsm end-to-end tests put their data folders under the shared system temp directory. When several copies of the test run at once on one machine, one run can clear the reports another run is still using, and the tests fail at random. Each run's data folder must be private to that run.

Right now FreshDataDir builds its folder under temp_directory_path(), with the name plus the process id, and calls remove_all before it creates the folder. The process id was meant to keep parallel builds apart. But /tmp is shared by every run on the machine, so any clash in that naming lets one run wipe the other's reports. The form test, the arcread window test and the node directory test all put their folders under temp_directory_path() with fixed names, so they have the same problem.

The test's own HOME is private to the run, so I can root the folder there, drop the pid suffix, and drop the remove_all, because nothing else writes into that folder. This needs <cstdlib> for getenv, and <unistd.h> is no longer used. getenv("HOME") returning null would crash, so this relies on the test runner always setting HOME to a per-run folder. That probably needs a check in the runner setup. A test for this should pin down that two parallel runs never see each other's files.